The record of pairs already sent lives in hidden process-wide state. Its path is fixed to the state folder, and failures are reported through the global service object. Because of this, tests cannot point the record at a folder of their own. They also need a special reset call to make the record read the file again. Nothing can hold two records side by side, either. The record should instead be an object the caller builds with a file path and an optional journal, owned by the delivery set-up made at start. Its current behaviour on disk and its back-off must stay the same.

Right now the sent record is a set of free functions: FindSent, RememberSent, ForgetSent, SentCount, RetryNotBefore, DeferPair and ClearDeferral. They all work on one static State returned by S(). That State holds the loaded flag, the map of sent entries, the map of deferrals, two "already said" flags for the journal, and the append descriptor. The path comes from StateDir() plus the constant "sent-pairs". Journal goes through G().service. Tests fall back on ResetSentRecord, which closes the descriptor and replaces the State with a fresh one so the next use reads the file again. This ties the record to the globals header and the run-paths code, and it makes the record a singleton that only a special reset can undo.

I want a SentRecord class that owns exactly what State held. Its constructor takes the path and a ServiceControl* journal, which may be null, and the destructor closes fd_. Copying is deleted, because two copies would share one descriptor and one file. The private helpers Journal, Load, WriteFailed, Compact, Open and Append become members. Hex, Unhex, IdText, AddLine and SyncFolder have no state, so they stay in the anonymous namespace. IdentifyPair only looks at file descriptors and stays free too. I considered keeping the free functions as a thin layer over a default instance, but that just moves the singleton. The point is to let the delivery wiring own one record and hand it around. RetryNotBefore can now be const, since it only reads deferred_.

One catch is that Compact and Open used StateDir() for the folder to create and to fsync after the rename. Since the caller now picks the path, the folder has to come from the path itself. I'll add a small FolderOf helper that takes everything before the last slash, or "." when there is no slash. Open still calls mkdir with 0700 on that folder, and Compact syncs it after renaming the temporary file. That file is still named path + ".new." + pid, so it lands in the same folder and the rename stays within one directory. The descriptor handling does not change: Compact closes fd_ and sets it to -1, and the next Open reopens the file for appending.

Everything else should behave byte for byte as before. The line format ("+ ids B|D hex" and "- ids"), the compaction threshold, the synced append in RememberSent, the unsynced forget, the truncate when the map empties, and the back-off constants for first and maximum defer all stay. The journal messages stay too, now built from path_ and sent once per instance through saidRead_ and saidWrite_.

Other places have to follow. In the header, the free declarations and ResetSentRecord give way to the class. The delivery's entry wiring constructs the record with StateDir() + "/sent-pairs" and the journal. Whoever called the free functions, probably the dispatcher and session code, has to reach the record through whatever context they share, and that still needs a look. The test fixture can no longer call ResetSentRecord. It has to rebuild the delivery, or at least its record, so that a pair written again with reused inodes is not mistaken for one already sent.

Tests should cover several things. Two records on different temporary paths must not see each other's entries. A new record built on an existing file must load the remembered pairs, and forgetting every pair must leave an empty file. Compaction must keep the file in the folder the path names. A bare file name with no slash should resolve to the current folder. A null journal must not crash when the file cannot be read or written.